The lists in the main window only half-behave like hot-tracked lists. Every list (groups, recipients, SMTP servers, message templates) shows a pointing-hand cursor and tracks the mouse, but nothing marks the row under the pointer. The hand cursor also shows up on the SMTP and template lists, where a single click does nothing special, so it suggests a click action that isn't there. The group and recipient lists should draw the row under the mouse underlined and keep the hand cursor. The SMTP and template lists should go back to behaving like ordinary lists.

Right now styleList(QTreeView*) sets up every list view the same way. It hides the root decoration, selects whole rows, sets 16-pixel icons and a custom context menu policy, and copies the active highlight colours into the inactive palette so the selection stays visible without focus. It also turns on mouse tracking and puts a PointingHandCursor on the viewport, under a comment that calls this hot tracking. Nothing draws anything different for the hovered row, so the "hot tracking" is only the cursor. Because createPages calls styleList for GroupListView, RecipientListView, SMTPList and TemplateListView alike, all four get that cursor.

I'll give styleList a bool hotTracking parameter instead of stripping the cursor from some views after the call. The header declaration changes to match. The group and recipient lists pass true and the SMTP and template lists pass false. Everything else styleList does stays shared and unconditional, including the inactive-highlight palette, so only the hover behaviour differs between lists. Passing the flag explicitly at every call site, rather than giving it a default, makes each list's choice visible where it is created. Since styleList is a private member, the four calls in createPages are probably its only callers, but I'll grep to confirm nothing else needs updating.

For the visual part, I want the hovered row underlined, like classic hot-tracked list views. The least intrusive way to get that is a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base implementation first, then sets the font's underline when option->state has State_MouseOver. That leaves icons, text elision, selection painting and the style's own drawing untouched, because I only change the font. Overriding paint or adding a stylesheet would mean redoing more of the rendering and could conflict with the palette tweak. The delegate is parented to the view, so it is deleted along with it.

State_MouseOver only reaches the delegate if the view gets hover events. Mouse tracking alone doesn't guarantee that, so inside the hotTracking branch I also set Qt::WA_Hover on the viewport, alongside setMouseTracking and the cursor. The item view then knows which index is hovered and marks that index's style option. Inheriting the base constructors keeps the delegate trivial to create.

A few edge cases need a look. Setting a view-wide item delegate replaces the default one. If any code sets per-column delegates or custom editors on the group or recipient views later, those would override this one for their columns, so I'll check for such calls. The palette comment about hot tracking should still read correctly once the cursor lines sit inside the conditional. The views with the flag off must not get mouse tracking, WA_Hover, the hand cursor or the delegate. Their previous mouse tracking goes away, which matters only if something relied on mouseMoveEvent or entered signals for those lists, and I should check that too. With hover events on, moving the mouse repaints rows. For list sizes like these that cost is probably negligible.

A test should build the form, or call styleList on bare QTreeViews, and check the following. With the flag on, the viewport's cursor shape is PointingHandCursor, hasMouseTracking is true, WA_Hover is set and the item delegate is the hot-track type. With the flag off, none of those apply. It can also drive the delegate directly: pass a QStyleOptionViewItem with State_MouseOver set and check the font comes back underlined, then without the flag and check it doesn't.